When SDL video starts, the window manager offers SDL the fixed driver list "x11,wayland" unless the user has set SDL_VIDEODRIVER. It never checks whether a display server is actually reachable. With no usable server, startup fails with an unhelpful SDL error. SDL should be given only drivers whose server responds. When none does, the error should say what is missing, and the log should record which driver was chosen.

Right now wmbInit sets the SDL_HINT_VIDEODRIVER hint to "x11,wayland" at normal priority, and only when the SDL_VIDEODRIVER environment variable is unset. SDL then tries each backend in turn. If neither server is up, the failure comes back as SDL's own message, which says nothing useful about the missing display. I want the decision to come from a session probe. wmSessionGet fills a wmSession_t with a comma list of drivers that answered, plus a problem string when the list is empty. In that empty case I call SDL_SetError with the problem text and return -1 before touching SDL. Routing the message through SDL_SetError means callers that already report SDL_GetError probably pick it up unchanged.

I set the hint with SDL_HINT_OVERRIDE. Otherwise an environment setting could still steer SDL to a driver the probe rejected. That shifts env-var handling into the session code, which still needs a look. After init I log the chosen driver against the offered list at debug level 2, which brings in base/log.h. A test should cover three cases: no server gives -1 with the problem text, a single live server gets picked, and the order of preference is kept.